The test helpers' formatting no longer matches the project-wide formatter settings that the rest of the code is being brought in line with. Some lines run past the column limit, and others wrap where the formatter would not. The file should match what the formatter produces, so that running the formatter leaves it untouched and diffs stay clean.

This file holds the shared test helpers. TempDir's constructor builds a candidate path under the temp directory from "roomwright-test-" plus a random number and retries up to 100 times. write_file writes the bytes through an ofstream and throws if the stream fails. Neither needs any change in behaviour. The trouble is layout. The candidate expression is wrapped after the slash operator, and the formatter would instead break after the equals sign and keep the whole path expression on one line. The out.write call runs over the column limit, so its second argument has to go onto a continuation line aligned under the first.

I only move whitespace and line breaks. Every token and the order of the calls stay the same. The other sources and tests are being reformatted to the same settings at the same time. There is no new behaviour to test, so the existing tests should pass unchanged, and running the formatter again on this file should produce nothing.